The start-up sweep of leftover temporary files deletes any old file under the home whose name looks like "<name>.tmp-" plus six characters. The home is shared with other programs, so it can delete their in-progress or abandoned temporaries. The sweep should remove only the temporaries our own atomic writes left behind.

Today writeAtomically builds its mkstemp template as path plus ".tmp-XXXXXX". The sweep's isLeftoverName matches the generic ".tmp-" mark followed by six characters. That pattern is common, so another program's "notes.tmp-Ab3dE9" or "report.odt.tmp-x1y2z3" older than minAgeSeconds gets deleted. The fix is to give our temporaries a mark no other program would plausibly use, ".hdw-tmp-". I keep the mark as one constant, shared by the writer and the matcher, so the two cannot drift. That means moving kTemporaryMark above writeAtomically. The other option, tracking what we created, cannot survive the kill that leaves these files behind. The header comments need the new name and the "never another program's" promise.

Temporaries with the old ".tmp-" mark left by earlier runs are no longer swept. I accept that. The tests should show that ".hdw-tmp-" files with six characters and older than the limit are removed. A recent one, one with the wrong length, and one containing a dot must stay. Other programs' ".tmp-" files must stay too. The property-list test's scan for stray temporaries has to look for "tmp-", since ".tmp" no longer appears in our names.